The page bridge's refusals are hard to act on. Event commands answer every bad `event` argument (wrong type, empty, or missing) and any non-integer `handler` with "missing required key". They should give the same typed texts the other commands give. Whole numbers past 64 bits, such as `100000000000000000000`, are reported as floating point instead of as the integers the page wrote. Payloads nested very deeply are accepted and then copied and printed recursively on their way to listeners, which can overflow a small stack. Such payloads should be refused up front with a clear message.

Today `event_command` looks up members with a local `member` helper and makes its own refusal strings. A missing, non-string or empty `event` all produce "command X missing required key event". A `handler` that is present but is a string or a negative number is also reported as missing. The other commands go through shared argument decoding and say things like "invalid type: integer `5`, expected a string". A page author debugging `listen` gets a misleading answer. The function also rejects over a missing event before it has decided whether the command is one of its own. I want it to return false first for anything other than listen, unlisten, emit and emit_to, then decode `event` with `arg_text` and `handler` and `eventId` with `arg_u64`. An empty event name becomes an invalid-value refusal expecting "a non-empty event name". A bytes payload then gets the usual "expected a value for key event but the IPC call used a bytes payload" text for free.

The number problem comes from the parser. The decoding test builds payloads with `json::parse`, and a whole number too wide for 64 bits probably comes back as a double. `decode_u32` then says "floating point `1e+20`" when the page wrote an integer. The bridge's own reader needs to keep a note of such spellings, and the call has to carry that note so the decoders can judge the value as written. I limit the note to top-level members of an object payload, since those are the only things the decoders name. A nested `count`, an array element, and `1e20` or `100000000000000000000.0` are not whole numbers as written and must stay floating point. With duplicate keys the last one wins, so the note must follow the last spelling. `count: 1` followed by a wide value is refused as an integer, and a wide value followed by `count: 7` decodes to 7. Each member is judged only by its own spelling: a wide `other` must not change the refusal for `count: 2.5`.

For depth I prefer refusing while reading over putting a guard where the value is used. Copying and printing happen in several places, and a limit at each one would be easy to miss. The message is "invalid bridge message: payload nested deeper than 512 levels". The fast-path request reader and the full parser must agree on it and on the wide-integer notes. Brackets inside strings do not count toward the depth.

Emit currently copies the payload out of the call (`*p`). I move it out instead, so even an accepted payload near the limit is passed on once, without an extra copy.

Edge cases for the u32 decoder that need pinning: `-0` is accepted as 0. `18446744073709551615` fits in 64 bits but is refused as an integer out of range. Negative wide values keep their sign in the message.

The tests should cover each refusal text for listen and emit, including the bytes payload. In the decoding table, payloads should be read the way the bridge reads them, through a helper that builds the call from text with `read_json` and copies its `wide_integers`. A depth test should check that an emit whose payload sits exactly at the limit reaches a listener, while one level more and a hundred thousand levels are refused with the exact text. Exactly one event should be delivered in the end.